The editor has no undo or redo. A misclicked dot, an overwritten code or name, or a deleted list entry can only be repaired by hand. The text fields' own undo only covers their own characters, and only until the focus moves. Users want undo and redo keys that work anywhere in the main window, the text fields included. The keys should step back and forth through edits to the glyph, the codes, the name and the data list as whole steps. A run of typing should count as one step.

Today the editor wires each main-window signal to its handler through a small route template. The template wraps the call in m_gate.run and does nothing more, so no record of any step is kept. The entry list lives inside MainWindow as an EntryModel that it creates and owns itself. MainWindow also carries the entry operations (appendEntry, removeEntry, entryFileLines and the rest), and the file and new commands reach the list through the window. A history has to capture and restore the list along with the fields, so the list should stop being a widget detail. I'm moving EntryModel into the document layer. The Editor will own it and set it on the list box, and GlyphList, FileCommands and NewCommand will get it directly.

I'm replacing route with perform. It still runs the handler through the gate, but it also tags the event with a StepKind. Dot clicks and programmatic code changes are plain changes, while typed code or name changes are Typing so they can merge. Background clicks and closing are None. Dropped files are FileChange, and stepOf maps each Command. To tell typed from pasted text, codeChanged carries a typed flag, and a new nameChanged signal is added because the name had no handler before. Undo and Redo become window-wide key-only commands. A focus change ends the current typing run, so typing after moving away and back is a separate step. m_history is declared after m_files so that it is constructed after everything it refers to. Tests should check that a typed run undoes in one step and that a focus change splits it. They should also check that a paste is its own step, that undoing a list removal restores the entry, and that the undo keys in a text field go to the history and not to the field.